The framework form and the shell dialogs show their captions only in the Chinese text they were designed with, whatever interface language the configuration selects. That includes the window title, the lookup and login dialogs, and the main window's menus and columns. Users working in another language should see these texts in that language whenever the installation's dictionary has a translation. Where it has none, the design text should still be shown.

Today the form stores langType_ from the configuration in ConfigureDocument but never uses it for display. The window title is built from the server's programRow()[0] plus ZTK002. The shell dialogs hard-code Chinese QStringLiterals. I want to keep one dictionary per form for the configured language, loaded from the client path's C_DATA folder once langType_ is known. I'll hold it in a shared_ptr<const InterfaceTexts> member beside langType_. I'll also add a frameworkText(name, designText) accessor so the form's own strings can be looked up by name in the "ZtTexts" part of the dictionary.

The dictionary may fail to load, so texts_ can be null. In that case both the title and frameworkText must fall back to the design or server text, never to an empty string. The design text should be in the installation code page, which is what LOCAL_TEXT is for elsewhere. Tests should check that a translated name comes back when the dictionary has it, and that the design text comes back both for a missing entry and when there is no dictionary at all.